When the chart shows several traces on separate Y axes, automatic scaling treats each axis on its own. Values a power of ten apart, such as 1.2 A at 12 V on a 10 ohm load, then come out at the same height, and one trace hides the other completely. Each drawn trace should stand clear of the traces on the axes before it, so the user can see every trace they have chosen to show.

Today `onAutoScaleUpdate` loops over the base zoom level's Y axes and calls `autoScaleAdjustY` with only that axis's bound plots. `setPlot` rescales only the axis it just bound. Each range is chosen without knowing where the other traces sit. Because the alignment to whole steps is scale-free, 1.188 and 11.88 land on identical relative heights. The fix has to know about the other axes, so I am giving `Axis::autoScaleAdjustY` an extra list of height pairs that are already taken, and the Axis side grows its range upward by whole steps until its plots clear them. On the Graph side I put the walk into one helper used by both `onAutoScaleUpdate` and `setPlot`. It goes through the base level's Y axes in order and keeps a list of taken heights. For each axis it passes that list, then adds the heights of the axis's drawn plots. Only plots that are visible and have a model count as drawn, since hidden ones cannot cover anything.

An axis with nothing drawn gets an empty list, so it is not pushed around for nothing. An axis without auto-scale is not rescaled, but its drawn traces are still added to the list, because later axes must avoid them too. `setPlot` now rescales every auto-scaled axis at zoom 0 and not only the bound one: a plot added to an earlier axis changes what every later axis has to avoid. The axis tests should pin down the power-of-ten cases, which must move. They should also pin down cases that already stand apart, such as 2 A at 12 V, which must stay put.